The join and crop tool windows each keep their own hand-written bookkeeping for background previews. They bump a generation counter, set a waiting flag, post the work to a worker, queue the result back to the window's thread, and drop stale results by comparing generations. The same pattern is copied in both windows and is easy to get wrong, for example by forgetting to clear the flag on one path. The wanted outcome is one shared way to ask for "only the latest preview". It should report whether a preview is pending and let the window cancel outstanding ones. Behaviour should stay the same: stale results are never shown, and closing a window hides any preview still being made.

Today JoinWindow::RequestPreview increments preview_generation_, sets preview_waiting_, and posts a lambda to the LatestWorker preview_worker_. That lambda builds the preview and then uses QMetaObject::invokeMethod with a queued connection to call ShowPreview with the generation. ShowPreview returns early if the generation is stale, and otherwise clears preview_waiting_. The empty-source path and Closed() each have to bump or clear these fields by hand. CropWindow repeats exactly the same logic, and its Closed() also posts cleanup work (crop_maker_.Forget, ReleasePixelMemoryPool) to the worker.

I'm moving that bookkeeping into a LatestRequest object, declared in app/preview/latest_request.h. Ask takes a job that runs off-thread and returns the closure to run on the window's thread. LatestRequest then owns the generation check, the queued hand-back and the pending flag. Cancel replaces the manual "bump and clear" pairs. pending() backs preview_pending(). Run covers the crop window's fire-and-forget cleanup. I prefer this to keeping the counter in each window and only sharing a helper, because ShowPreview then loses its generation parameter and can no longer forget the stale check. The header comment about destruction order still matters: preview_requests_ stays the last member, so an in-flight job finishes before the window's other state goes. The closure captures this, so the queued delivery presumably needs to be tied to the window's lifetime, as invokeMethod on this was. I still need to check that in LatestRequest.

The headers lose preview_generation_ and preview_waiting_, and ShowPreview's signature changes in both windows. Tests should pin down several things. A second request supersedes the first, so only the later image shows. preview_pending() is true until the result lands, and false after Cancel. A preview finishing after Closed() is not shown. The empty-list path clears the pane and leaves nothing pending.